The standalone sheet runner is missing setup that the reinforcement sheet now depends on. Startup resets state for several libraries but not for the one the sheet now relies on, so the runner can start with stale or uninitialised state. The runner should build against the sheet's current header and start from clean state.

Right now the tool includes the general bewehrung.h header. In main, after the QApplication is built, it calls HOST_Reset_State, ITOOLS_Reset_State, SCVIEW_Reset_State, ZAMLIB_Reset_State and possibly more. The reinforcement sheet's declarations probably now live in bewehrung_blatt.h, and the sheet probably now draws on the VA library. That library's state is never reset here, so its globals could carry leftover values into the run.

My fix is to include bewehrung_blatt.h in place of bewehrung.h, include va_global.h, and call VALIB_Reset_State right after HOST_Reset_State, before the other library resets. I put it there in case later resets read VA state, though that order still needs checking. Any other runners or build files that still include bewehrung.h may need the same switch. A test should run the sheet headless and confirm that the output on standard output is unchanged, and that two runs in a row give identical results.